The setup code's enums use bare names such as `FileFailure::InUse`, `RegRoot::CurrentUser` and `DeleteAnswer::Cancel`. This does not match the project's naming style, in which enumerators carry a `k` prefix like other constants. Field names like `Entries` and `RegKeys` on the setup info also break the style. Bring the setup module's enumerators, and the code that uses them, into the house style. Behaviour must not change at all.

In this file `LastFailure` turns `GetLastError` codes into a `FileFailure`. Sharing violations, lock violations and user-mapped files become InUse. Access denied also becomes InUse, but only when a target path is given and that path exists and is neither read-only nor a directory. The two "already exists" codes become Exists, the two "not found" codes become NotFound, and everything else stays Other. `RootKey` maps each `RegRoot` onto its HKEY and falls back to HKEY_CURRENT_USER. Nothing about this logic is wrong. What is wrong is the enumerator spelling, which differs from the rest of the codebase.

The renaming happens in the shared header: `FileFailure`, `RegRoot` and `DeleteAnswer` get `k`-prefixed enumerators. After that, every reference must follow, or the build breaks. That means the two functions here, the removal code (including `ShortcutKind` values and the `entries`/`regKeys` members it reads), the fake file system in the test helpers with its `FileOp` values, and the tests themselves. I do a mechanical rename rather than keeping old names as aliases. Aliases would leave two spellings side by side, and the point is one consistent style. Other setup files probably reference these enums too, so I need to search the whole project for each old name before I'm done.

No edge case changes. The switch in `RootKey` still covers all three roots with the same fallback, and the error-code mapping keeps every branch. There is no new behaviour for a test to pin down. The existing tests should pass unchanged apart from their spelling: `ParseRegEntry`, `DeleteKeyTree` and the removal flow with its Cancel/No/All answers. The compiler does most of the checking here.